The sales, purchase and similar bill book screens and the invoice/sale register screen each build the same filter row by hand: a bold title, a prompt, and a drop-down list of accounts, parties or sales people. Each also has its own copy of the code that empties, fills, enables and reads that list. The copies have already drifted apart; the register has no prompt, for one. I want one shared filter row and one way of handling it, used by both screens. The visible behaviour of the bill books must stay the same, so the two screens stop diverging as they change.

BillBookScreen's constructor builds its filter row by hand. It makes a bold QLabel named "lblTitle", a prompt QLabel named "lblList", and a DataCombo named "DbList" with a minimum width of 250. The prompt is the list's buddy, and all three go into a QHBoxLayout added to body() above the grid. setBook and chooseFilter then each open a QSignalBlocker on the list and clear its row source, disable it and clear the prompt. When a filter needs a choice, chooseFilter loads the ChoiceList from BookFilterList, sets the prompt, row source, shown and bound columns, blanks the bound text, enables the list and focuses it. Rs_Gen reads the key as list_->BoundText() only while the list is enabled. frmInvSaleReg has nearly the same code, minus the prompt, so the two are already drifting.

I'm moving the row into a small shared FilterRow value that holds title, prompt and list. MakeFilterRow builds it into a given layout. ClearChoices empties it, OfferChoices fills it from a ChoiceList, and ChosenKey returns the bound key or an empty string when the list is disabled. I considered a common base class between ReportScreen and the two screens, but they share only this row. Their filters, titles and menus differ (BookFilter against RegisterFilter), so a plain struct with free functions fits better. It also leaves each screen's own flow readable: set the title, clear, then offer a choice or regenerate.

The tricky part is the signals. The screens connect boundTextChanged to a lambda that calls Rs_Gen for a non-empty key. Today every clear and refill runs under a blocker, including the setBoundText({}) at the end of the refill. ClearChoices and OfferChoices must both block signals internally, or the refill could regenerate the grid on its own. The lambda's empty-key guard helps, but I don't want to rely on it. ClearChoices must also clear the prompt, because setBook did that explicitly. chooseFilter keeps its order of setting the title before clearing, so the title text is unchanged. When the list is disabled, ChosenKey has to give an empty QString, matching the old ternary. BookFilterCondition then still sees "no choice" for Total and the other filters that need none.

PrintBook's caption still tests filters_.list->isEnabled() and uses currentText() directly. That is the shown text, not the key, so it doesn't go through ChosenKey. Object names should stay "lblTitle", "lblList" and "DbList", as should the 250 minimum width and the buddy link, because other code may look widgets up by name.

The header needs to include the new filterrow header and drop the QLabel forward declaration. filterList() can no longer be inline on a member that no longer exists, so it moves out of line and returns filters_.list. The includes for QHBoxLayout, QSignalBlocker and dclass.h probably go, since the helper owns that work now. frmInvSaleReg gets the same treatment: its selectionList() also moves out of line, and its opening title is set after building the row. It probably now gains a prompt label too, which I need to check against what that screen expects.

Tests should pin down the following. After construction and after setBook, filterList() is disabled and empty, and the prompt is blank. After choosing a filter that needs a choice, the list is enabled, focused, loaded with the expected shown and bound columns, the prompt text is set, and no regeneration has happened yet. Picking an entry regenerates with that key. Choosing a filter that needs no choice regenerates at once with an empty key. The title text follows BookFilterTitle and BillBookOpeningTitle exactly as before.